Reading a path such as /proc/kmsg through the regular-file open helper can hang indefinitely. The open itself does not block, but the following read waits for data that may never arrive. Reading any path should fail promptly instead of stalling the program, and ordinary files on disk should keep working as they do now.

openRegularFile calls stat first and rejects anything notAFile flags. It then opens the path non-blocking and checks the type again on the descriptor, because a FIFO could have taken the file's place in between. Only after both checks does it clear O_NONBLOCK with fcntl before returning the descriptor. That last step is the cause of the hang. Some procfs entries report themselves as regular files, so they pass both checks. /proc/kmsg is one of them: a blocking read on it waits until a message arrives.

I will drop the fcntl call and return the descriptor still non-blocking. O_NONBLOCK has no effect on reads from files on disk, so ordinary callers see the same behaviour. A pseudo-file that would have waited now fails its read with EAGAIN instead. The comment above the function needs to say that the flag is kept on purpose, so nobody adds the clear back. Callers' read loops still need a look, to confirm they report EAGAIN as an error rather than retrying it. A test should check that the returned descriptor has O_NONBLOCK set and that an ordinary file is still read in full.